Some declarations in this interface header run past the project's line-length limit, especially the openFileName and saveFileName declarations. The other header shows trailing comments aligned inconsistently with the formatter's style. Bring both into line with the project's formatting so automated format checks pass and later diffs stay clean. Behaviour must not change.

The pure virtual openFileName and saveFileName declarations put the filters and initialFolder parameters on one continuation line. That line is longer than the formatter allows. In the SettingsRecord struct, the trailing byte-width comments are padded one column wider than the formatter would align them. None of this affects behaviour. It only causes format-check noise and diff churn whenever someone runs the formatter. I'll let the formatter's rules decide the layout rather than hand-aligning, so each of the last two parameters goes on its own line under the first parameter.

Because the signatures stay the same, every override probably still matches. I'll still check that the implementing classes compile after the change. The comments next to the default field values keep their text, so the documented byte widths are unchanged. No test can pin down whitespace. The right check is that a formatter run over these files leaves them unchanged and that the build still succeeds.